On a stalled or heavily loaded machine, the decoder's reply and the reply timer's expiry can reach the program at the same moment. Today the reply is then thrown away and treated as a time-out, which closes the port and reports a failure even though the decoder answered. A whole reply that is present when the wait ends should count as the answer.

Today warte_antwort_byte reads the buffer into empfangs_puffer and stops Timer1. It then decides on timeout_flag alone: if the flag is -1 it closes MSComm1, resets the mouse pointer and the Start caption, and reports a time-out, even when bytes have already arrived. exchange has the same flaw. It returns false on a time-out before it ever looks at the size of the reply. The cause is that the flag records only that the timer fired. It says nothing about whether the reply was already there. So the data read after the wait should decide, not the flag. In warte_antwort_byte I clear timeout_flag every time and fail only on an empty buffer. In exchange I accept any reply of at least count bytes, truncating it when Await::Exactly. A short reply still fails. The port is closed only when no time-out happened, so the time-out path itself does not close it. In both places the flag has to be reset on every path so it does not carry over into the next wait.

The tests need a way to make both events happen together. The test fixture gets a helper, stallUntilReplyAndTimeOut. It shortens Timer1 and queues a one-shot callback that, once the program next waits, blocks until the reply bytes are waiting and at least 100 ms have passed, so the timer is overdue. The ReplyByte test then checks four things: the call succeeds, empfangs_puffer is "28", timeout_flag is 0, and the port is still open.